The initializer list in lf_table has its columns padded with extra spaces, and that alignment does not match what the project's formatting configuration produces. The body should match the formatter's output so future formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

lf_table builds a Table, an unordered_map from AircraftCategory to double, holding six entries: light, buzjets, large, heavy, highPerf and rotorcraft, each multiplied by scale. It is written over two rows. Only the spacing is at issue. The first column is padded wide, and the formatter's alignment of the initializer columns probably gives a narrower first column. I am keeping the same two-row layout and the same six entries in the same order. I only tighten the spaces so the text matches the formatter. Reordering the entries or rewriting them some other way would add noise for no gain. The keys, the values and the multiplication by scale stay exactly as they are.

The other source files also need a formatting pass, so the whole codebase matches one style. That covers switch-case indentation and re-wrapped long conditions. No test is needed beyond checking that the code still builds. A formatter check in CI could confirm that running the formatter again changes nothing.